When a data file embedded with --content xml is not well-formed, `create` fails with an opaque library error number rather than saying what is wrong. The user should get one line naming the file, saying it is not well-formed XML and suggesting --content base64, under the same category as the existing UTF-16 refusal. Similarly, `hash` given an outside signer's certificate whose key the library cannot sign with should be refused up front, naming that certificate, rather than failing later with a less clear error.

Right now prepareXml reads the data file and refuses only a UTF-16 byte-order mark. Anything else goes on to be embedded, so a broken file like "<" slips past the command and surfaces later as a bare "error 38" from the library. My plan is to parse the text once with libxml2's xmlReadMemory and refuse with cli::failFile (kOther, "cannot embed", "not well-formed XML; use --content base64") when parsing fails. I would not write my own well-formedness check or try to turn the later library error into a message. A real parser gives the right answer, and the text it checks is exactly the text about to be embedded.

The parse options matter. I pass XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. I leave out entity substitution and DTD loading, so the check only asks whether the document is well-formed and libxml2 prints nothing to stderr, which keeps the failure to one line. xmlReadMemory takes an int length, so text longer than 0x7FFFFFFF bytes is treated as unparseable instead of being truncated by the cast. The parsed document is freed right away because it is only a gate. This file needs libxml/parser.h, and the build should probably be checked to confirm it already links libxml2.

In runHash, after loading the certificate and the expiry check, I call GetPublicKey on it. I free the key and, on a nonzero result, call cli::failLib("cannot use certificate", ...) so the cause names the certificate file. The existing CliCreate test for bad.xml should now expect the full "cannot embed '…': not well-formed XML; use --content base64" line with status 4. A hash test with a certificate carrying an unsupported key type would pin down the second refusal.